Direct3D 9 hardware instancing does not work. Games that draw many copies of a mesh set a per-stream frequency: the geometry stream carries an instance count and another stream carries per-instance data. Here that setting is never honoured, so such draws show a single copy or come out wrong. SetStreamSourceFreq and GetStreamSourceFreq should behave as in Direct3D 9: invalid settings are rejected, the setting survives rebinding a stream's buffer, and indexed draws render the requested number of instances. Per-instance data carried in higher texture coordinates must also reach the shaders.

Right now a stream binding holds only the buffer, offset and stride. The device does not implement SetStreamSourceFreq or GetStreamSourceFreq. DrawIndexedPrimitive binds a vertex array built from the declaration and issues glDrawElementsBaseVertex, so every indexed draw is exactly one instance. Any frequency a game sets is lost, and the per-instance stream is read per vertex, as if it were ordinary geometry.

I'll store the raw frequency setting on each stream. SetStreamSource has to carry the existing frequency over when it rebinds a buffer, because games often set the frequency first and bind buffers later. Before relying on this I need to confirm that the binding's default frequency is 1, so that GetStreamSourceFreq on an untouched stream reports the same value Direct3D does. SetStreamSourceFreq splits the setting into the two flag bits and the value. It rejects three cases: both flags set together, a value of 0, and plain vertex data with any divider other than 1. Anything else is stored unchanged, so the getter returns exactly what was set.

At draw time I scan the streams. The stream flagged as indexed data gives the instance count. If more than one stream carries that flag, the last one wins. A stream flagged as instance data with no indexed-data stream makes the draw fail with D3DERR_INVALIDCALL. With no flags at all the count stays 1, and the draw becomes glDrawElementsInstancedBaseVertex with one instance. That keeps one draw path instead of branching on whether instancing is in use.

The per-instance stepping itself has to happen where attributes are set up. The declaration needs to apply a divisor on each attribute whose stream is flagged as instance data, using that stream's value. A cached vertex array keyed on buffers and indices would probably go stale when only a frequency changes. So I'm replacing bind_vertex_array(declaration_->vertex_array(...)) with a direct declaration_->bind(streams_, indices_) that sets the divisors each time; the declaration code needs to change to match. I'm also counting draws with their instance count so draw statistics reflect instanced work.

Instancing is useless if the per-instance data never reaches a shader input. Games usually put it in TEXCOORD1 and above, and today attribute_slot takes no usage index and maps only position, colour, texcoord and normal. The slot mapping grows to cover texture coordinates up to index 7 and a second colour, with matching shader input names. While I'm working on buffers, I'm passing the creation usage into vertex and index buffers so that dynamic instance buffers, which are rewritten every frame, get a suitable GL usage hint and discard-style uploads. Mesh will move onto those same buffer classes instead of managing its own GL buffers.

Tests should cover the following. An indexed draw with the geometry stream set to indexed data with count N, and a second stream set to instance data with divider 1, should produce N instances that each read their own per-instance element. SetStreamSourceFreq should reject both flags together, a zero value, and an unflagged value other than 1. A frequency should survive a later SetStreamSource and be read back unchanged by GetStreamSourceFreq. A draw with instance data but no indexed-data stream should fail. Setting every stream back to 1 should return to single-instance drawing. Declarations using TEXCOORD1 through TEXCOORD7 and COLOR1 should bind to the matching shader inputs.